When a save during a scan fails, the scan driver only learns that it failed. The failure text is lost in the exception. The outcome should say why the save failed, so operators can act on it, and still mark the run as not saved.

Today the save callback given to ScanContext wraps service.Save(false) in a try/catch. Any std::exception sets saved to false and returns false, and the SelvaneError result text is thrown away. The scheduler now offers TrySave, which does Save(false) without throwing and puts the result text into a string. I'll switch the callback to take a std::string& cause, call TrySave(cause), and on false still set saved to false. This avoids a catch-everything block that could hide errors that are not save errors. I also need a place for the text to land. I'll keep a saveFailure string in main and pass it as a new last ScanContext field after report. Which callback argument feeds it is decided in the scan code, which I still need to check.

The ScanContext declaration and the scan code that calls the callback have to agree on the new signature and field order. A test should check two things. A failing save leaves saved false and a non-empty cause that matches the scheduler's result text. A successful save leaves saved true.